Two test helpers re-implement the piecewise tokenizer loop by hand: they build the tokenizer state, run two passes, carry unread text across, and append the cut marker. The byte parser has the same logic. Any change to how pieces are joined must then be made in several places, and the tests may stop matching the real parser. The test helpers should exercise the same piecewise path the production parser uses, so two-part parses are checked against real behaviour.

Right now ParseInTwoParts sets root.name to "#document" and builds a TokenizerState over the first slice. It sets maxElements, pushes the root onto open, and runs TokenizeMarkup with partial set. If no cut happened, it erases what was read, appends the rest, and runs again with partial cleared. After a cut it appends a kMarkupCutName child. ParseMarkupBytesWithin does the same inside its decode loop, but it also reserves open to kMaxOpenElements and passes keepTextIn. The test helper does neither, so the two already differ a little.

I'm moving that loop into a MarkupPieces class in the parser. Add(piece, last) carries the unread text over, tokenizes, and returns false once cut, and it does nothing after a cut. Finish releases the text and appends the cut marker. The byte parser and both two-part helpers then call only this, so the tests check the code that ships. Tests should still confirm that any split point gives the same tree as a whole parse, including splits inside a construct and splits where the element bound is met in the first part.